Each background download session keeps a journal file in the state folder, named from the session's identifier. The identifier comes from the caller and can contain slashes, "..", spaces, accented letters or emoji, so the file may end up outside the folder or under an odd name. Any identifier should give one plain file name inside the folder, and names already written for ordinary identifiers must not change, or existing journals would be lost.

The journal path is probably built by joining the folder, the identifier and ".journal.json". A separator or ".." in the identifier then moves the file out of the folder, and non-ASCII text gives a name the filesystem may treat differently. I want one function that maps any identifier to a single safe name component. Rejecting bad identifiers is the obvious other route, but callers already pass whatever they like and a session should keep working. Dropping characters could make different identifiers share a file, so I replace each one with '_' instead. Our normal reverse-DNS identifiers, with dots and underscores, must map to exactly the same name as today so older journals are still found.

The replacement works per code point, not per UTF-16 unit. A character outside 16 bits becomes one '_', and a lone high surrogate also becomes one '_'. Dots are the tricky case. "..", and the dots in "../../etc/x", must turn into underscores, while dots inside names like "com.pulsetide…" stay. The test is data-driven on SessionJournal::pathFor. It covers our identifier, slashes with parent references, dots only, spaces and accents, an emoji and a lone surrogate, and compares the full path against the folder plus the expected name.